The command-routing header and its types (CommandTarget, CommandState, MainWindow) now live as ui/command_routing.h in the ui namespace rather than platform::ui. The application code and its command-chain tests still refer to the old names and no longer build. They need to follow the new location.

This is a test file for the application's command chain. The Ziel target derives from platform::ui::CommandTarget and overrides updateState with platform::ui::CommandState. The table-driven test also builds a platform::ui::CommandState before asking the chain to decide each command's state. All of these must name ui:: instead. I qualify each use directly rather than adding a namespace alias or a using-declaration. That keeps the tests reading the same way as the production classes, which spell out ui:: throughout: CAnwendungsBefehle, CStammdatenBefehle, CReportBefehle, COrbentaAppBefehle and CProjektFenster, including its forward declaration of MainWindow.

This file's include line probably needs checking too, in case it reaches command_routing.h directly and not only through the chain's header. Nothing about behaviour changes here. The assertions stay as they are: which target handles a command, what it ran, and the enabled state it decides. Compiling and passing them is the evidence that the move is only a rename.